Reconnecting a simulated line reports true or false depending on whether the line was actually gone. That result only adds noise. Calling reconnect on a line that is still present should simply leave it as it is. The header comment should describe that behaviour, with nothing to check afterwards.

Today SimulatedLine::Reconnect returns false straight away when PollFd() is still non-negative, meaning the line has not vanished. Otherwise it opens a fresh pseudo-terminal before dropping the old one, swaps it in, traces the new slave path and returns true. The header documents that false means "the line was not gone". The boolean tells a caller nothing it could not learn from PollFd() itself, and a no-op on a live line is the natural meaning. So I am changing the return type to void and keeping the early exit. The alternative is a [[nodiscard]] bool, but that would push every caller to branch on a result that carries no information.

The early return on a live line stays as a silent no-op. The exception contract is unchanged: if the pty or announce throws, the line stays gone. The header declaration and its comment have to change to match. Callers that use the result probably need a look. A test should check that reconnecting a live line leaves its slave path unchanged, and that reconnecting a gone line gives it a valid PollFd and a different path, which is announced first.